Applying a rules file of type replacements and deletions should give exactly the output of running the single replace and delete commands one after another, with the same per-rule counts. It should also do so in one pass that avoids needless work on lines no rule changes. The single commands and the rules file should share one line engine, so that their behaviour cannot drift apart.

This header now declares TypeRule, TypeRuleCounts and ApplyTypeRules next to the rules-file parsing. The promise is that each rule acts as its single command: a replacement rewrites the type line directly after a header of its kind. A deletion drops an element whose type line holds the code, up to the first end-marker line of the kind. The lines go through the rules in order. The helper FindHeaderWithTypeLine probably served this by finding one kind's header in a run and then the type line after it, so that each rule searches on its own terms. I want one engine in its own unit that both the single commands and the rules file use. Each rule becomes a small state machine fed one line at a time. Unchanged lines go to the writer as whole pieces of the read run, not copied line by line. Headers are searched with one scan over the set of kinds the rules care about. That is why FindHeaderWithTypeLine gives way to a kind-set search, FindHeaderLineOfKinds.

I move the three declarations into the new scanner header and include it here. ResultOf stays here because it still takes TypeRuleCounts. Each command that called ApplyTypeRules through this header needs a look to confirm it still compiles through the new include. Edge cases to handle carefully include a deletion header at the very end of a run, whose type line arrives in the next read. The engine has to copy that header before the run's bytes go away. Other cases are "\r\n" endings, and a line that an earlier rule deletes and so never reaches a later rule. Tests should compare rules-file output and counts against the commands run in sequence, including across read-buffer boundaries.